At start-up and after every change of the records, the program computes the asymmetry tables and loads the corona, even when nobody looks at them. The records layer has to know about these graph subsystems. The analysis tables should be produced where they are needed: the desktop program, the CLI stats and render commands, and the check.

Right now MainWindow fills startupHooks with loadCorona and computeAsymmetry. RunStartup calls computeAsymmetry once the tables are set, and the model's after-record-change hook runs the same step again after every entry, correction or merge. The result is kept on Session through setAsymmetry and read back through asymmetry(). So Session holds graph results, and the startup code calls into graph code. The CLI commands meanwhile call ComputeAsymmetry directly. I want all of these callers to go through one AnalysisTables object. The model exposes it as model.analysis(), and it computes the asymmetry on request. The hooks shrink to a single afterRecords step. RunCheck uses that step to read the corona through its own analysis object and move the warnings into the session, so they stay right after the records. The AsymmetryGrid and AsymmetryToText functions take the tables as a parameter.

In this test file, startProgram no longer installs the asymmetry hook, because that hook is gone. The yearly lambda now reads model.analysis().asymmetry() instead of the session. The existing check still compares against a fresh ComputeAsymmetry after each record change. That pins down the real risk here: that the analysis tables go stale after an edit. How those tables find out about record changes still needs a look.